Files whose names are not valid UTF-8 get lost when they reach the program. This happens when they are passed on the command line or dropped onto the job list, because their names come out altered and cannot be opened. Also, ending the program with Ctrl+C, SIGTERM or SIGHUP leaves it hanging or unclean. It should stop a running batch, close without asking and exit with 128 plus the signal number, like other command-line tools.

Today main builds the file list from QCoreApplication::arguments(). It runs each entry through QFileInfo::absoluteFilePath() and toStdString(), so every name goes through QString. A name whose bytes are not UTF-8 gets decoded lossily and no longer points at the file. Drops have the same problem: the job list view collects decoded QUrl local files as a QStringList, and TfrmMain::FilesDropped converts them back. My fix is to keep the names as bytes the whole way. For the command line I hand argc and argv to a mediafiles helper that makes them absolute without decoding. For drops I read the raw "text/uri-list" data and fall back to QFile::encodeName when it is missing. The pathsDropped signal and FilesDropped then take std::vector<std::string>. A test should give the helper a relative name containing invalid UTF-8 and check that the bytes come back unchanged, now made absolute. It should also parse a uri-list with percent-encoded non-UTF-8 bytes.

For signals, the handler itself can do almost nothing safely, so a watcher object emits arrived in the event loop. main connects that to a new TfrmMain::EndBySignal. For signals other than SIGINT, that method interrupts a running or prepared batch. It then clears askOnClose_, closes the window and exits with 128 + signal. The header comment says SIGINT keeps the stopped outputs and the others remove them. I still need to check that the batch code really behaves that way for SIGINT, and that closing cleans up correctly.